The seed journals written for the journal reader only hold the older kinds of step. Renaming the project and rearranging sprites (deleting, inserting or reordering) can now be journaled, so the seeds should include both. Otherwise the reader's handling of them gets no exercise from this corpus.

WriteJournals builds steps.journal as a sequence of records: the base record, painted and added sprites, and a kept-sprites step with count 2. It then writes torn.journal as the same text with its last 7 characters chopped off. The journal format now has a rename record and an order record, and neither appears in any seed. I'll append a ProjectNameRecord at step 5 and an OrderRecord at step 6. Because the order record comes last, the torn seed probably cuts into an order line instead of a kept-sprites line. The reader should still treat that as a crash mid-write.

OrderRecord looks up table.Record(at) only for runs with a negative source, and it embeds that sprite whole. So I'll build a small rearranged table of painted, added, painted, and pass sources {1, -1, 0}. That swaps the two kept sprites and puts a new one between them, with editors 0 and 2 open. Every run here has a count of 1, so the record gets single indexes and one inline sprite, but no [a,b] range; a longer run would be needed to cover ranges. The journal's version moves to 2, so I still need to check that the seed's base record declares a version that permits these records.